FolderExists, DeniesWriting and OnReadOnlyVolume each repeat the same few lines. Each strips the trailing slashes from a folder path and then resolves it. Because the steps are copied three times, the copies can drift apart, and a folder given with or without a closing slash could then be judged differently by each check. I want the three checks to share one definition of how a folder path is turned into the on-disk path they examine, with no change in what any of them reports.

Each of the three folder checks does the same thing first. It copies the path, pops trailing '/' characters while the string is longer than one character, so that a lone "/" survives, and passes that to Resolve. Each returns false if Resolve gives anything but 0. Only then do they differ: FolderExists stats the result for S_ISDIR, DeniesWriting asks faccessat with W_OK and AT_EACCESS, and OnReadOnlyVolume reads statvfs for ST_RDONLY. I'm pulling the shared part into a small helper in an anonymous namespace. It takes the path, fills the resolved string, and returns whether resolution succeeded. Keeping it file-local means it adds nothing to the header. I considered having the helper return an empty string on failure, but an empty result could be confused with a real resolution, so a bool plus an out-parameter is clearer.

The behaviour has to stay the same. A root path must keep its one slash, "a///" must reduce to "a", and a failed Resolve must still give false in all three callers. FileExists does not strip slashes and stays as it is. Tests should check each of the three functions with a trailing slash, with repeated slashes, and with "/" itself, plus one path that does not resolve. Each case should give the same answer as the slash-free path.